A source's meta still keeps its own copy of the host's cover-ratio tables. The occlusion processor can read them straight from the source's record before the hand-over, so that copy is redundant. Drop it from the meta. Keep recycled-meta behaviour and the tests consistent with this.

SourceMeta currently holds a CoverRatioTable. It has setters for single entries, for whole tables and for reserving storage, plus a filter to keep only known occluders. The hand-over has to assign or prune it every block. The recycled-meta test dirties it with setCoverRatio(3, 0.75f) and expects it to be empty again for a new source. Once the occlusion processor reads ids and ratios from the record, through what is probably readOcclusionInput, the meta only needs the derived results: the switch, the cover ratio and the filter settings. Keeping the table there too only duplicates state, and a recycled meta could leak stale entries.

The table and its accessors go away rather than sitting unused, so no code can read a stale copy. In this test I drop the dirtying call and the emptiness check, and I reword the comment. The remaining fields still have to match a fresh SourceMeta after reuse. The meta tests lose the cover-table cases and their allocation check. Whether anything else still calls these accessors needs a look.